When saving a private file fails, the error message can report the wrong reason. A write that makes no progress gives no error code, so whatever stale value errno already holds gets reported. A failed close can have its cause overwritten while the temporary file is being cleaned up. Also, while the file is being written, its descriptor can be inherited by any child process started at that moment. Failures should report their true cause, and the descriptor should stay private to this process.

Today `PrivateFile::write` creates the temporary file with `mkstemp`, so the descriptor has no close-on-exec flag and can leak into a process another thread spawns during the write. Creating it with `mkostemp(..., O_CLOEXEC)` sets the flag at creation, which leaves no window. A separate `fcntl` call afterwards would leave one. The header providing `O_CLOEXEC` and the availability of `mkostemp` on every target platform still need a look. The comment about the 0600 mode should name the new call.

The errno handling is the other half. `writeAll` treats a zero-byte `write` like an error but sets no errno, so `fail` reports whatever was left over. I give that case `EIO`. In `write`, errno is restored only after `::unlink` has run, and the branch where the write succeeded but `close` failed keeps the live errno, which `unlink` may already have changed. Instead, I record the first failing call's errno in one variable: from `fchmod`, `writeAll`, or `fsync`, and otherwise from `close`. I set errno from that variable right before `fail`, and always after `unlink`. An earlier failure keeps priority over a later `close` failure. A test should check that a failed write leaves no temporary file beside the target and that the message carries a meaningful cause. Descriptor-level cases such as a zero-length write are probably hard to reproduce without injecting faults.